Floor division is written out by hand in more than one place. The date-time header has an inline version for whole days from milliseconds, and the date-time implementation has a private int version for month arithmetic. Both should use one shared, tested helper, so negative values are rounded the same way everywhere.

Right now DayOfMs divides AMs by MsPerDay and steps the quotient down when the remainder is negative, which gives floor division for the positive divisor used there. In the implementation file, an anonymous-namespace FloorDiv(int, int) does the same for any sign combination, and IncMonth uses it to turn monthIndex into a year. Two copies of the same rule can drift apart, and only the int one handles a negative divisor. I want both to call a single KyrVexFloorDiv from core/integerdivision.h. Another file already swaps core/muldiv.h for that header, so it is probably meant to be the shared home for integer division helpers.

DayOfMs can return the helper's std::int64_t result directly. IncMonth passes ints, so it needs a static_cast<int> back to f.Year, and the private FloorDiv goes away. Tests should pin the cases where the remainder is negative. For example, DayOfMs(-1) should be -1 and DayOfMs(-MsPerDay) should be -1. IncMonth should step back across year boundaries correctly, for instance January minus one month. Exact multiples should give the plain quotient. I still need to check that the helper returns std::int64_t and accepts int arguments.